When a type moves in a file and that file now has the same type copied into two containers, the upsert gives the single old item to both copies. It ends up in whichever container came last, and no new item is created for the other copy. The old item should be taken once. After it is matched, it should go by its new qualified name, so a second same-named type in another container joins the model as a new item. Otherwise the model loses a symbol and reports the wrong container.

In `reconcile`, every new item looks for an old item in two steps. First it looks for an old item with the same qualified name. Failing that, it looks for an old item with the same name and kind, whose qualified name is no new item's, and whose members are similar. Both steps compare against `oldQualifiedNames`, which is computed once up front. Reviving a match changes its location and `containerName` but leaves that entry as it was.

So take an old top-level `Inner` with members a and b, now present as `A.Inner` and as `B.Inner`. `A.Inner` matches it through the moved-type step. `B.Inner` then finds the same candidate, still under its old name, and takes it again. The item ends in B, and only one of the two copies exists in the model.

The fix that fits the existing rules is to give the matched item its new name. I'll have the match be an index rather than a `shared_ptr`. After reviving, I'll write `revived->qualifiedName()` back into `oldQualifiedNames[match]`. A later new item then compares against `A.Inner`, so `B.Inner` finds no candidate and is added. Keeping a separate set of taken items would also work, but it adds a second rule. The header comment describing the matching steps needs a note that an earlier match goes by its new name in both steps.

One consequence to keep in mind: a later new item whose qualified name is exactly `A.Inner` would still match it by name. That seems to follow from the rule.

The new test loads `Inner` at the top level, then upserts `A` and `B`, each holding a copy. It should check that the old item stays at `A` on line 11 and is not removed. It should also check that the added items are exactly `.A`, `.B` and `B.Inner`. The existing moved-type test also gets reworked: its `inOther` helper now goes through `symbolsMatchingPredicate` instead of `filterByComparison` over `workspaceSymbols`, and compares against "other" with a `false` flag. I still need to check what that flag controls before relying on the lowercase value.